The opening ceremony tests have become slow and noisy. Many assertions just repeat the constructor's tuning values, such as gravity, camera, zoom, grab settings, pole heights and the blimp's start. These break whenever someone retunes the scene, even though no behaviour has changed. The pose tests carry a private copy of the HUD sprite check that other event tests already share. The button tests run the same long setup twice, and the fixed-run check simulates everything twice. I want a leaner suite that still pins what the player sees and the pinned world hash, and that runs faster.

Right now `TheStadiumIsBuiltAsTheFiguresStandOnIt` checks a long run of constants: `eventId`, world gravity y of 7, camera 12.8 and 9.6, zoom 40, grab frequency 0.4 and damping 0.1, the four pole heights, the blimp's zero gravity scale and its x near -5. Each of these only echoes a line in the constructor. If someone tunes one of them on purpose, this test fails without having caught a bug. I'll keep the parts that describe behaviour: the scene starts in `kTorchRun`, and it starts the "OpeningCeremonies.mp3" music. The tuning values go. I considered keeping them as a small table, but a table is still a copy of configuration, so I'm dropping them.

`OpeningPoseTest` defines `DrewOnHud`. It switches to the recording GL backend, draws the HUD, flushes, switches back, and looks for a vertex whose u equals sprite/1000. The medals test has the same loop inlined in `ContinueShown`. Both should use the fixture-level `Drew` with its HUD flag set, called as `Drew(s, 79, true)`. I still need to check that the base helper accepts that third argument and draws the HUD instead of the world when it is true. The medals tests depend on the same form. Once that is confirmed, the private helper can be deleted.

The skip/continue test and `EitherButtonReportsItsClick` both run `RunToCelebration` and then step until `timer` reaches 121. That is the expensive part, and it is done twice. I'll merge them into one test. The merged test first checks that the skip sprite (79) is drawn, and keeps checking it at every step up to 121. It then checks that continue (78) replaces it, clicks, and expects `kContinueButtonCompetition`. The early skip click can't reuse that scene, because the scene is already past the point where skip shows. So a second, fresh `OpeningCeremonies` is stepped once, clicked, and must report `kSkipButton` with `mouseJoint` still null. That keeps the point that the button grabs nothing beneath it. Creating a second scene after the long run is cheap.

The fixed run lives in a fixture, `OpeningRunTest::FixedRun`, which the test calls twice. It compares the two hashes and stages, then compares against the pinned "4d43a5652e726279" and `kCelebration`. Since the first run is checked against the pinned string, a single run already catches any change in the result, so the second pass only doubles the cost. I'll make it one plain `TEST_F` on `OpeningTest` with the same script. That script is: seed 2026, 200 steps, grab the torch bearer's head point, confirm `grabbedBody` is `torchBearer`, drag 200 px right and 40 px up for 20 frames with the mouse held, release, then 1400 steps. The inputs are identical, so the pinned hash should stay the same. The comment above it still describes the run accurately.

Edge cases to watch: the first `Drew` check must come after one `Step`, as it does today, so the HUD has state to draw. In the merged button test, the continue click must happen after the 121-frame loop. Otherwise it would land on the skip button.

The same cleanup probably belongs in the sprint, medals and grab test files, where constant echoes and duplicated scans exist too. What the opening tests should still pin afterwards: the starting stage and music, the flame and wave timing, the skip-to-continue switch at frame 121 with the right click result for each button, and the exact world hash of the fixed run.